The exact-odds dialog's plan page now has a budget field with its own editing behaviour: typing, pasting from the clipboard, and beeping on rejected keys. The shared script tables that the native and web front ends both check against have no cases for that field. Budget-editing scripts need to be written out alongside the existing ones so every front end is tested the same way.

This program prints a single object made of named row groups. Each group goes through WriteRows with a per-row formatter, and the final call passes a trailing true that probably marks it as the last group, so no comma follows it and the closing brace can be printed after it. Today spinReading is that last call. To add budgetEditing I move the true to the new call and make spinReading an ordinary call. This is simpler than reordering the groups, and the printed order of the earlier groups stays the same. The row fields are name, start, clipboard, keys, expected and beeps, which follow the shape of the existing key-script formatter that also writes keys, expected and beeps.

Elsewhere I still need to define BudgetEditingScript and the kBudgetEditing table, probably next to the other scripts and driven by BudgetFieldModel. The web side already exposes budgetMaxLength, so the scripts should cover input beyond that digit limit, pastes of non-digits, and an empty start. A test should read the emitted object and confirm it still parses as valid JSON-like output with a budgetEditing array. Each row's expected text and beep count should match the model.